Every view costs too much memory when a list builds thousands of cells. Each one carries its own background colour, its accessibility identifier and label strings, and, as soon as anything optional is touched, a single side record holding the layer, tint, owner, first responder, gesture recognizers and constraints. Most cell views set only one or two of these. Please cut the per-view footprint so that a view pays only for what it actually sets. All public reads must still give the same answers: an empty string, no colour, an empty list, a plain layer.

Right now a `UIView` holds `backgroundColor_`, `accessibilityIdentifier_` and `accessibilityLabel_` inline, so every view pays for an optional colour and two strings. Everything else optional sits in one `Extras` record behind `extras_`. That record bundles `CALayer`, the own tint, the owning responder, the root's stored first responder, gesture recognizers, constraints and the pin index. A cell view that only rounds its corners calls `extras()` through `layer()` and so allocates the whole record, recognizer vector and constraint vector included. The cost is not the optional data itself but the way unrelated values share one allocation.

I want to split storage by how often each value is set. The layer gets its own `layer_` pointer, because cells' views round corners and clip without setting anything else. The `CALayer` also shrinks on the header side, where colours go behind a pointer and the fields are reordered. `Extras` keeps what a cell sets now and then: the background colour, the constraints and the pin index. Everything the screens' own views set goes one step further into a `RareExtras` reached through `extras().rarely()`. That covers tint, owner, first responder, gesture recognizers and both accessibility strings. I could give each value its own pointer, but that only trades bytes of data for bytes of pointers. Keeping one flat record is what we have today.

The readers must stay allocation-free. A const `rare()` returns null when either level is missing. The readers then fall back to file-level empty values for colour and string, and to the existing static empties for vectors and the plain layer. The setters follow the existing `setClipsToBounds` pattern: they allocate only when setting something real, or when the record already exists and the value must be cleared. That means `setAccessibilityIdentifier("")` on a fresh view does nothing. It also means clearing the tint checks `rare()` rather than `extras_`, because a view with only a background colour has extras but no rare part. `setClipsToBounds` now checks `layer_` instead. The const `layer()` returns the static plain layer when `layer_` is null.

Several paths now have to tolerate extras without the rare part. `forgetFirstResponder` must look through `extras_->rare`, and `removeGestureRecognizer` must bail out on `!rare()`. Otherwise these calls would allocate, or dereference a null pointer. `nextResponder` must fall back to the superview when there is no rare record. Writes to the root's first responder in `attach` and `claimFirstResponder` go through a new `setStoredFirstResponder`, so the `rarely()` step lives in one place. `viewWithAccessibilityIdentifier` has to read through the accessors instead of the old members.

Beyond this file, the header must drop the three inline members, declare the new accessors out of line, and add `layer_`. I still need to check whether subclasses, the renderer or anything else reads `backgroundColor_` or the accessibility fields directly. Those would need to move to the accessors. Any code comparing `layer().borderColor` or `shadowColor` as an optional also needs a look, since those become a pointer-backed colour type.

A test should pin down the mixed state. A view given only a background colour must still read an empty identifier, no own tint and no recognizers. Its next responder must be its superview, and removing an unknown recognizer or asking `isFirstResponder` must not crash. Setting then clearing the identifier and colour must make the lookup by name fail and the colour read as none. A fresh view's layer must read as plain after `setClipsToBounds(false)` and reflect changes once touched, both through the mutable and the const accessor. A copied layer must keep its border colour after the original clears it. Constraints must still add and remove correctly.